Today a watch follows exactly one process: once it exits, the run ends, so a service that restarts, or a second instance of the same program, goes unwatched. A crash loop can also fill the dump folder with no cap on how often dumps are written. Two postmortem starts that crash at the same moment cannot share one -log file, because the second writer is refused. I want the watch to carry on across processes, with each start and exit recorded. I want a -rate limit on dumps per hour, with over-rate skips logged and counted. I want concurrent runs to append to one log, and -rate and -log kept in the registered postmortem line.

Right now the entry file's MonitorTarget starts the debug-event thread when needed, or calls DebugActiveProcessStop to release a -x launch. It then starts the counter thread and hands it, with the debug-event thread when there is one, to SuperviseMonitorThreads along with the one process handle and run.stopSignal. When supervision returns, it summarises the series and prints the watch summary. That single stopSignal does two jobs. It is the run-wide stop, and it is also what the monitor threads and WatchPolicy::stopSignal listen to. Its comment in RunState says it is raised once and never reset. So when a first process ends and its threads are told to stop, the run is stopped too, and nothing can start watching a second process.

I could reset stopSignal between processes, but that contradicts its contract and would race with a real stop request arriving at that moment. Instead I give the threads their own event, watchStop, created next to stopSignal in RunWithState and checked with the same "Failed to create event" report. MonitorRun::stopEvent and policy.stopSignal move to watchStop. Supervision gets both handles, so it can end one process's threads without ending the run. The supervision test should pin that down: after SuperviseMonitorThreads gives up on a stuck thread, watchStop must be raised, the series must be finished, and the call must return false.

The per-process loop is too big to keep in the entry file. I move MonitorTarget, StartDebugThread and PrintWatchSummary into a separate process-watch unit behind one entry point, WatchProcesses, which RunAfterScan calls in place of MonitorTarget. That loop needs RunState, StepEnd and the exit codes, so they move into a shared run-state header rather than staying in this file's anonymous namespace. The series state also needs two helpers. ReopenSeries lets a later process start a series after CloseSeries. MarkMonitorFailed sets monitorFailed, so a monitor that broke can be told apart from a dump that failed. SummariseSeries returns both. The summary line should probably also report the over-rate count, but that belongs with the moved code.

For the rate limit, FillConfig copies run.config.ratePerHour into the retention policy, next to keepFiles and freeMB. Retention then has to skip a dump once the last hour's count reaches the limit. It adds to tally.filesOverRate, which EndSeries folds into the shared tally, and logs through LogFileOverRate. In the log, that skip appears as dump_skipped with "reason": "rate", dumpsLastHour and rate. The existing free-space skip also gains "reason": "free", so readers can tell the two apart. ProcessExited now carries a processId, and a new ProcessStarted adds the id and name, since one log now covers many processes. Every caller of the old ProcessExited() needs a look.

Sharing the log is mostly a matter of the open mode. FILE_APPEND_DATA already sends each single write to the end of the file, and adding FILE_SHARE_WRITE lets a second run open the file instead of being refused. The header comment that forbids a second writer has to be rewritten to say concurrent appends are expected. The registered postmortem line also has to keep -rate and -log, or a just-in-time start would lose both.

The edge cases I need to handle are as follows. A just-in-time start still gets one series, and its seriesLimit stays 1 when not watching. Failing to start the counter thread must still stop the debug thread and wait for it before the record it reads can go away. A thread that is stuck when the run ends still sets threadLeftRunning, so nothing it reads is freed. Tests should check that two EventLog opens of one path both succeed, and that the dump after the limit within an hour is skipped, logged and counted.